Writing a profile file misbehaves in a few setups. When the profile is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the target being created. Reading a profile that happens to be a FIFO hangs forever, and a device could be acted upon just by opening it. A file or folder marked read-only (no owner write bit) is still written when running as root, unlike Windows, where the read-only attribute stops even an administrator. New files are also created without checking the folder. Writes should follow links to their target, skip non-regular files at once, and honour read-only marks for everyone.

Today ReplaceFile finds its target with ResolvedTarget, which calls realpath and falls back to the path itself when that fails. realpath fails for a dangling link, so the temporary file is renamed over the link and the link becomes a regular file. I want to follow the links myself with readlink, hop by hop, so the last link's target comes back even when nothing exists there yet. A relative link is joined to the directory of the name that held it, using the Directory helper that is probably already used elsewhere in this file. I stop at 40 hops with ELOOP, and a link text that fills the whole PATH_MAX buffer is reported as ENAMETOOLONG, since it may have been cut short. Any readlink failure means the current name is not a link, or nothing is there, so that name is the file. Links in the directory part can stay with the kernel, because stat and rename go through them anyway.

FileBytes opens the path read-only with no O_NONBLOCK, so a FIFO waits for a writer, and a device gets opened at all. I stat first and open only a regular file. Because something else can be put in its place between the stat and the open, I add O_NONBLOCK and keep the fstat check on the descriptor for S_ISREG. A stat error keeps the old mapping: ENOENT is Missing, anything else Unreadable. A FIFO, device or directory becomes Unreadable without waiting. The header comment needs to say so.

MayWrite only tries to open the path for writing. That catches a read-only mount and a file busy for execution, which access() would miss, but root's open ignores permission bits, so a file without its owner write bit passes. It also never looks at the folder, and the caller only asks about existing files. I am replacing it with MayReplace. It resolves the link target the same way and requires the owner write bit on the target's directory. If the target is missing, ENOENT allows creation and any other stat error refuses. An existing target must be a regular file with its owner write bit and must still open for writing. Checking the bits explicitly is what mirrors Windows' read-only attribute, even for root.

In PosixProfileStore::Apply the present case switches to MayReplace. For a missing file, MayReplace runs only when the edit actually produces a splice, so an edit that changes nothing still returns true without touching the disk. ReplaceFile also returns false when resolution fails, and errno from LinkTarget says why. The header comments for MayReplace and ReplaceFile need to mention the dangling-link target and the owner write bit.

There are edge cases to watch. A chain of relative links in different directories must resolve against each hop's own directory, not the original one. A link pointing at an absolute path resets the path. A target whose folder is missing fails the directory stat and is refused rather than created. What MayReplace sees can still change before ReplaceFile runs. That is an accepted gap, and the write itself still reports errors.

Tests should cover these cases:
- Replacing through a dangling link creates the target and leaves the link a link.
- A relative two-hop chain ends up at the right file.
- A link loop fails with ELOOP.
- Reading a FIFO returns Unreadable promptly.
- A file with mode 0444, or in a folder without owner write, is refused even when run as root.
- A new file in a writable folder is allowed.
- An edit that changes nothing on a missing file succeeds and creates nothing.